There is no way to keep drawn effects off part of a frame. A compositor often has a holdout matte, such as a character passing in front of the lit area, and wants strokes and glow to stay behind it. Today a frame's strokes cover the whole picture. I want a frame to be able to name a matte, per run or remembered in its stroke file, that holds out the effects in the picture and in the glow pass. Re-renders, tracked frames and in-betweens should keep honouring it. A wrong-sized or unreadable matte should fail the frame clearly.

RenderFrame today reads the stroke file and works out the pixels and the pen look. It skips the frame when nothing has changed and the output is newer than the stroke file and input. Otherwise it draws the effects and composes them over the source: smoothed through AddSmoothed, or laid on with AddLayer unless the file is effects-only. It writes the glow pass unmatted. Nothing anywhere lets a region of the source stay untouched.

I want the matte name to live in the stroke file's info, next to inputName, so a plain re-render keeps using it. A run also needs to be able to set or clear it, so RenderFrame gets an optional string. Absent means "use what the file says", resolved with FrameFiles::FromStrokeFile the way the input name is. An empty string means "drop the matte", and any other value is passed through files.Recorded. When a run's value differs from the stored one, that is a new matte. It has to force a rewrite of the stroke file, like a new pen or a kept-first input does, and it stores the new name. I still need to check that the recorded form compares fairly against what the file holds, so the same matte given again does not count as new every time.

Skipping needs care. A changed matte must never be skipped, hence the extra condition. Editing the matte picture must also count as a change, so I build one sources list of strokes, pixels.from and the matte when there is one. I use that list for both the output and the glow-pass freshness checks, instead of the two-element literal.

The matte is loaded through PictureStore into a layer kept in RenderLayers, so it is reused across frames. A read failure becomes a frame failure with its own message, and so does a size that differs from the source. I check size here rather than trusting the composer, because a silently clipped or stretched holdout would be worse than an error. The holdout then feeds three places: AddSmoothed takes it as an extra argument, the glow pass writer takes it too, and so does a new composing path for the unsmoothed case. The unsmoothed case needs a new composing path. Plain AddLayer cannot hold anything out, so when a matte is present the frame composes into layers.output even when it is not smoothed, and it respects effectsOnly by passing no source. The old AddLayer branch stays for frames without a matte.

The same holdout has to reach the tracking and in-between paths. There the key's matte steps with the frame number when it is a numbered sequence and stays fixed otherwise. A frame that cannot be named fails rather than rendering without it. The tracked writer also records the matte in the stroke file it writes. The composition and glow functions need their new signatures. While touching this file I also let the formatter rewrap the long lines and put the frame_files include in order; those edits change no behaviour.

Tests should pin down several things. A frame rendered with a matte leaves the held-out pixels of the source unchanged, both smoothed and unsmoothed, and in the glow pass. A second run with skipExisting skips, but it re-renders after the matte file is touched or a different matte is named. Naming a different matte rewrites the stroke file with the new name, and an empty name clears it. A size mismatch and an unreadable matte each fail the frame with their messages.